Every label and picture on a form is currently its own child window. Only the push button needs to be a real window. The others add window-creation cost, and on Wine they cost message round trips. They also make layering and painting depend on sibling z-order.

Labels and pictures should be drawn by the form itself, stacked by row so that later rows sit on top. Clicking them should still raise their click events. Hiding them should still work and should still be announced to assistive technology. The button stays a child window. Tests need a way to locate and click any control.

At present `Control::CreateChild` makes a child window for every control. It puts the window at `HWND_TOP` so later rows lie above earlier ones, and subclasses it through `GWLP_WNDPROC`, keeping the object in `GWLP_USERDATA`. Visibility is `ShowWindow`, DPI changes move the child, and clicks arrive as the child's own mouse messages. I want labels and pictures to become windowless: each keeps a box and a visible flag, and the form paints and hit-tests them. The form's header has to say this and expose what the paint, mouse and test code need: `control(row)`, `controlCount()` and `GraphicAt(POINT)`.

`GraphicAt` walks rows from last to first and returns the topmost visible windowless control whose box contains the point, which matches the old z-order. `Paint` clips each control to its box minus the boxes of later visible graphics, so each pixel is drawn once. Then it fills the background everywhere the graphics don't cover, since they are opaque. Because the form repaints everything itself, `SetDpi` can invalidate without erasing. For clicks, `Press` records the row in a `pressed_` member and captures the mouse, but only when the control has an `onClick`. `Release` fires the click only if the pointer is still inside that box. It clears the state before calling the handler, because the handler may hide the window.

`FirstTabStop` and `ButtonOf` now have to tolerate controls without a window, so they check for a null `hwnd()`. Tests must stop using `GetDlgItem`. They should click graphics in form client coordinates and the button in its own client area. Tests should also pin down overlap (the top row wins the click), that a press that leaves the box before release does not click, and that hiding a control repaints its box and sends a hide event. The accessible object probably still needs a look so it serves each row as a child.